Form reports can only be saved as PDF today. Whoever receives them cannot work with the figures behind a form, and the PDFs carry no title, subject, keywords or author chosen by whoever generates them. They are also not archival files. Each form that has rows of its own (not the cover) should come with a spreadsheet of exactly those rows, written beside its PDF under the same name. The PDFs should be PDF/A-1b, with embedded fonts and with the caller's description of the document in their metadata. Without such a description, they should fall back to the layout's title.

The engine test file already runs each form by object name against a golden rendering. It finds the `ReportObject` by looping over the seven known objects. The new tests need the same lookup, so I'll move that loop into a small `objectNamed` helper and have the existing golden test call it. I'm not changing its behaviour.

The feature rests on the delivered `Document` carrying two things it lacks now. The first is a `DataTable` of the rows behind the form's main data band. The second is a `DocumentInfo` that the engine attaches to every document it delivers. Once those exist, `PdfFolderOutput` can write a CSV next to each PDF and stamp the metadata. The preview can also offer "Exportar planilha..." and "Salvar como PDF...". The table has to be the data module's rows as they stand, not the text as painted. That way a spreadsheet can be rebuilt from the source. For each form I'll check three things: `columns` equals `fieldNames()` of BSPOES, EstDet or qryBSPOAqui, and the first three columns are LOJA, then DCB (CODIGO for the ledger), then COMPONENTE; every cell equals `valueAt`; and the row counts are 40, 12 and 48. The observations printed under Form II must not leak in, and the fixed row count covers that. The cover has no rows of its own, so it should have no rows, no columns and no CSV.

For the folder output, I'll run the quarterly balance, the quarterly acquisitions and the cover. I'll pin that `written()` lists all three PDFs in order and `writtenSpreadsheets()` lists only the first two CSVs, with the same base names, in the separate spreadsheets folder. I want to test the CSV contents through `fromCsv` rather than by bytes alone. I'll also check the actual format. The file starts with a UTF‑8 BOM and a semicolon-separated header. The balance stores its quantities as text and should round-trip unchanged. A DECIMAL(15,6) should keep six decimals with a comma ("0,125000"). Dates should be dd/mm/yyyy. Accented supplier names should come back intact.

Checking PDF/A conformance by parsing PDFs myself would be a project of its own. Poppler's `pdfinfo` and `pdffonts` already report the information dictionary, the XMP packet (`-meta`) and font embedding. I'll call them through QProcess in a `pdfTool` helper. If the tools are missing, the output is empty and the assertions fail rather than pass silently. That is acceptable, but the build machines probably need a look. The dictionary should show the given title, Creator "QUENZO", version 1.4 and two pages. The XMP should have part 1, conformance B, the title, description, keywords and author. The author must be escaped, so I'll choose one containing "&", "<" and ">". Every font line must say it is embedded.

The subtle part is dates. PDF/A requires the XMP CreateDate to equal the dictionary's CreationDate, time zone included. A packet that drops the offset or writes local time would be non-conformant while looking right. So `creationDates` will read `-rawdates` (D:yyyyMMddHHmmss followed by Z, an offset or nothing) and build an offset-from-UTC QDateTime. It will parse the XMP date as ISO and compare the two. It will also assert that the XMP date's spec is not LocalTime.

Information should persist on the engine until it is replaced. Running the cover twice with info set, then once after clearing it, should deliver info, info, then an empty `DocumentInfo`, with the layout title unchanged. In the PDF test, clearing the info before the acquisitions run should give the title "Balanço de Aquisições - Trimestral" and no `pdf:Keywords` entry, while the pdfaid part stays present.